A count can sit in a cell that the game file import will not take back. A player's FGM clicked from 999999999 to 1000000000, or 1000000000 typed into a More Stats box, saves without complaint. Opening that saved file then fails with "should hold a count from -999999999 to 999999999". That means a user's own saved game cannot be reopened. Cells, Save and Import should share one range: up to the largest number a cell holds, in either direction. A typed count beyond that range should read and save as the largest, and every count should come back as it was.

Today two limits disagree. The sheet holds numbers up to `LargestNumber` (999,999,999,999,999) either way and clamps anything past it. The importer checks every count field against a much smaller `LargestImportedCount` of 999,999,999. That bound exists so that a count booked on from an imported value stays exact. But nothing stops the sheet itself from going past 999,999,999: a click on `cmdfgm`, or text typed into `txt1`, `txt1234ot` or `txthiddentotpoints`, puts a larger count in a cell. Save writes it and Import then rejects the file. A user's own save is unreadable, and that is the bug.

One fix would be to cap clicks and typing at 999,999,999 as well. That would make the sheet lie about a count the user entered, and it would add a third range. I would rather drop the small limit and make `LargestNumber` the single range of cells, Save and Import. It lies far below 2^53, so a count booked on at it (+3 at most) or a sum of the five periods is still exact before it is held, and held again it stays the largest. The old reason for the narrow import bound no longer holds.

The wider bound alone does not close the gap for typed text. A user can type "1000000000000000" or twenty nines into a More Stats box. The cell reads that as the largest, but its text is still the raw digits. If Save wrote the text as it stands, Import would reject it. So I need two functions beside `readNumber`. `isWithinLargest` tests the number as the text stands, before clamping; for that, `readNumber` has to be split so that an unclamped read is available. `heldNumberText` returns the text unchanged when it is within range, and otherwise the `numberText` of the held value. Save writes count fields through `heldNumberText`, and Import rejects any count that fails `isWithinLargest`. The import error text becomes "-999999999999999 to 999999999999999", and the field comment in the layout should say the new rule.

The edge cases need care. "999999999999999.5" is beyond the largest and must be rejected on import, even though it clamps to the same number. A text with blanks and trailing words that is within range keeps its text. One beyond, with words, becomes the bare held number. A string too long for a double reads infinite, so it is out of range and held. Text with no number reads 0 and counts as within. "1E+20" is not read as an exponent, so it stays as it is. Clicking at the largest holds at the largest. Clicking up from -999999999999999 gives -999999999999998, which must stay exact.

In the import tests, the rejection rows move out to one beyond the largest, with blanks and with a negative value. A new "half beyond" row covers the fraction. The accepted-counts rows gain 1000000000 and both extremes. A round-trip test should cover both routes into a cell: a click on an imported FGM, and keys typed into the shown, focused More Stats box. For each, it saves, reimports and compares every cell and the cell's number. The expected sheet must follow what an import fills in: Game Information's score table takes the running scores, the team's total takes the hidden points and the opponent's total takes the opponent's points. The fixture's name with embedded quotes should be swapped for a plain one, since the format would change it.

Lower down, number tests should check `isWithinLargest` and `heldNumberText` over the same cases. They should also check that a held text is within range and reads the same, and that booking +1 to +3 stays exact or is held. The fuzz target can append digits to the hidden points and book 3 onto an FGM, then require that the save imports, the numbers are unchanged, and a second save gives the same bytes.